This Windows test for starting programs through batch files is not laid out the way the project's formatter now wants. Its wrapped lines line up under the operand above, its brace-initialised tables are indented four spaces, and it uses the narrower line width. Running the formatter therefore rewrites this file, which buries real edits in layout noise. Bring the file into line with the current formatting rules, as the other sources are being brought, so the formatter leaves it alone. Nothing it tests or prints may change.

This file is a test driver. It builds batch files with writeBatchFile, checks win32::batchLine against a table of quoting cases, and starts programs from folders whose names hold cmd.exe metacharacters: ampersands, parentheses, percent signs and bangs. It also covers non-ASCII names in the interpreter's code page, exit codes 1 and 9009, and a set of failures that must be reported as "Cannot start …". The logic is fine. The problem is only that its layout no longer matches the formatting rules the rest of the project is moving to. Include order, one-line function bodies, case labels and a space before braced lists are all being changed in other sources.

Today a continuation line is aligned with the start of the expression it continues. Examples are the written == bytes.size() test in writeBatchFile and the name built in the code-page loop. Under the new rules, continuations get a fixed indent of eight columns from the statement, or from the argument they continue. Brace-initialised arrays such as lines, batchFolders, programs, letters and failures get their entries indented eight as well, not four. The line limit is probably wider now. The check::equal call for "program ending with … : report" fits more arguments on its first line, and the programs array packs two paths per line instead of one per line.

I would rather run the formatter over the file than hand-edit it toward the new look. The point is that the tool's output becomes the fixed point, so later formatter runs leave this file untouched and edits stay readable. Any hand-tuned layout that the configuration does not reproduce would just be rewritten the next time. For the same reason I won't add suppression comments to keep the old one-entry-per-line arrays. The packed programs table is what the rules produce, and it stays readable enough.

The cases that need care are the ones where layout and meaning sit close together. The second LetterCase builds its program from scratch plus two adjacent wide string literals, carrying the Cyrillic folder and file name as escapes. After reflow those must still be two adjacent literals that the compiler joins, with every escape intact, and the "+" must still bind scratch to the first literal. In the packed programs array, element order must not change, because each folder is combined with each program and the results are read in that order through nextRecord(). Braces and trailing commas in the tables must stay balanced. The `continue` paths in the code-page loop and the failure loop must keep their bodies.

Nothing else in this file needs to change. The sibling sources are getting the same treatment so the whole tree matches one configuration. Other tests probably have similar tables and wrapped conditions, and their indentation should shift the same way. Whether every source in the project has been run through the formatter still needs a look.

No new test is called for, because behaviour does not change. What I want to confirm is that the rebuilt driver prints the same code-page line and reports the same set of checks as before. That means every quoting case, every folder and program pair, the code-page-dependent letter cases, both exit codes, and each failure name, all with unchanged expected strings. A second formatter run over the file should also produce no further edits.